The search shard code treats a malformed message as an internal bug. This covers a message that ends early, an instruction index out of range, an opened-buckets report whose length is not a multiple of 12, a numbers buffer that does not match the opened buckets, and classes whose numbers do not match. In all of these the shard raises an internal error. These messages come in from other shards or from outside, so the bad content is bad input, not a broken invariant. Callers should get a value error they can report or recover from, and it should not be mistaken for an internal failure.

Today the shard decodes its incoming messages with the small `Reader` class, which copies fixed-size values out of a `string_view`. Every length or range check in this decoding throws `InternalError`. That covers `Reader::get` when fewer than `sizeof(T)` bytes remain, and the two instruction-index checks in `LevelShard::file` against `instrs_.size()`. It also covers the length-modulo-12 check in `merge_level`, the size check in `number` against `opened_.size() * sizeof(uint64_t)`, and the count match in `merge_classes` between numbers and `e.eccs.size()`. All of these validate data handed in by a caller, not state the shard controls. Reporting them as internal errors misclassifies the failure, and any handler that treats internal errors as fatal bugs will react wrongly to a truncated or corrupt message.

The fix is to throw `ValueError` at each of these sites and keep the message text exactly as it is. I keep the checks themselves and the order in which they run as they are, so the only behaviour difference is the exception type. I considered adding a separate error type just for shard messages. `ValueError` already exists in this code's vocabulary, and it is the natural class for "the argument you passed is malformed", so I am not inventing a new one. I also leave any `InternalError` uses that guard genuine invariants elsewhere in the file untouched. Only the input-validation sites change.

`Reader::get` is shared by every decoder, so changing it covers truncation everywhere at once, though in `number` the upfront size check already rules truncation out. In `merge_classes` the input is already-parsed structures, not bytes, but a count mismatch there still comes from what the caller supplied, so it fits the same category. Anything that currently catches `InternalError` from these paths, in bindings, callers, or tests, still needs a look to see whether it should now catch `ValueError`. Documentation of the error behaviour may need the same update.

Tests should feed each entry point a malformed input and assert that `ValueError` is raised with the expected message. The inputs to cover are a truncated message, an out-of-range path index and extension index, an opened report whose length is not a multiple of 12, a wrong-length numbers buffer, and mismatched class and number counts. Well-formed input should still decode and merge unchanged.